The record-comparison helper in the image list tests treats a saved path with a trailing slash, such as "/a//b/", as different from the "/a/b" that comes back after reloading. Both name the same file. The comparison should ignore trailing slashes so round-trip checks don't fail on this.

Today `sameRecords` compares `imgPath` with a `samePath` lambda. It accepts exact string equality or equal `lexically_normal()` paths. That handles doubled separators, but `lexically_normal` keeps a trailing separator: "/a//b/" normalizes to "/a/b/", not "/a/b". The list stores paths relative to its folder, so a trailing slash probably gets dropped on the way back. The comparison then reports a mismatch for what is really the same file.

I'll normalize each side to a string, strip trailing '/' characters, and compare the results. That replaces both the exact-equal branch and the separate path comparison. Comparing `std::filesystem::path` objects would keep the trailing-slash distinction, which is why I compare strings. The loop stops at one character so that "/" stays the root. An empty path normalizes to empty and still matches empty. Other fields are compared exactly as before. A test should pin down that "/a//b/" and "/a/b" compare equal and that "/" is left alone.